When a publishing process is killed mid-way, a hidden temporary file (".photo-quarvel-<pid>-<n>.tmp" and the like) can stay in the output folder. This happens on file systems without unnamed temporaries, and with overwrite between its two naming steps. Nothing ever removes these files, so they pile up and take names that later runs must skip. A later run should clear what dead processes left in a folder it publishes into, and never touch a file that a live writer is still using. Overwriting into a name that does not exist yet should not create a hidden name at all.

Today publication fills a temporary file and then gives it its final name. Where O_TMPFILE works, that file is unnamed and a kill leaves nothing, with one exception. Under the overwrite policy, the unnamed file is always linked under a hidden name by name_unnamed and then renamed over the target. A kill between the link and the rename leaves that hidden name behind. Without O_TMPFILE, create_temp makes a named hidden file, and any kill before publication leaves it. create_temp treats EEXIST as "a leftover or a concurrent writer" and moves on to the next name. Leftovers therefore cost attempts and are never cleaned.

There are two fixes. First, the hidden name is often not needed. When the target does not exist, the unnamed file can be linked straight to it, and only a refusal, such as an existing target, goes the renaming way. Linking cannot replace an existing name, and an exchange of names needs two names, so the hidden step stays for real replacements. Second, a later run has to tell a dead maker's file from a live one. A pid in the name alone is not enough, because pids get reused. So every temporary file gets an open-file-description lock the moment it exists. For the unnamed file that means before it ever gets a name. hold_temp_lock may report false where the file system has no such lock. For that case, and for the short gap between O_EXCL open and lock, there is also a pid rule: keep the file if its pid names a live process that started before the file last changed. A later process that reuses the pid does not keep it.

remove_stale_temporaries only acts on names matching our pattern that are regular files of this user, are unlocked, and fail the pid rule. Scanning on every publication would be wasteful, so remove_stale_temporaries_once runs it the first time a process publishes into a folder, before anything new is made there. The comments at the top of the header and on publish_bytes need to match the new behaviour.

Tests should check, through a recording link hook, that a free target gets exactly one link and that a taken target also gets the hidden name, with only the final file left. They should also use child makers: one still waiting, so its file stays; one ended and reaped; and one left a zombie, which should probably count as gone, so its file is removed. Finally, maker_may_live should be tested directly through test_hooks.